A bike thrown well off its line can end up nearer to a stretch of path it rode several seconds earlier than to the stretch it is on now. The recovery then steers it to that old stretch, and the bike rides that part of the lap again with its next gate behind it until the marshals step in. Recovery should instead head for the stretch around the cursor, turning round to reach it slowly if it has to. It must keep avoiding the earlier failure of cutting across the inside of a tight turn.

Today the recovery aims at the path point nearest the bike among the RECOVERY_SEARCH_POINTS (40) points before the cursor, or at the cursor point if that comes first. The search was made to stop bikes cutting across the inside of a tight turn. Forty points at POINT_SECONDS of 0.25 s is ten seconds of line, though, so on a path that runs out, across and back, the search reaches the outbound stretch. A bike lying beside the inbound stretch can be much nearer to the outbound one. In my planned test the outbound stretch passes 60 ft ahead of the bike and the cursor's stretch lies 85 ft to its right, so the old stretch wins. The bike then heads away from its next gate.

I plan to measure the search in feet of path, with a new RECOVERY_SEARCH_FEET of 150, instead of in points. The search should also go back no further than the turn before the cursor. A point count depends on how fast the line was ridden, which makes it a poor measure. Shrinking the point count would fix this layout but could reopen the tight-turn case, where the cursor sits 50 ft round the turn and the right target lies before it. Stopping at the turn leaves the bike free to pick a near point on its own stretch while keeping it off an earlier leg. How to detect the turn robustly still needs working out. The comment above the aiming code in drive_path should explain why the search stops there.

The test builds the out, across and back path with the cursor at the last point, level with the bike. It sets race.frame so the cursor stalls for four seconds, which is longer than STALL_SECONDS. It then steps twice at 8 ft/s with a wheel in contact: once to enter recovery and once to take a recovery step. It asserts that pilot_recovery is 3, and that throttle is 0 and rear_brake is 1. That shows the bike is turning round at walking pace towards the cursor's stretch, not driving on down the old one.